Several source files, including the audio decoding tests, no longer match the project's formatter output. Long lines run past the column limit, aligned initializer rows carry stray padding, and lambda arguments inside brace initializers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test expectations.

In the audio decoding test file, the failure-case tables hold a few entries that the formatter would lay out differently. In the ProtobufTable cases, the expected message for "field 1 length-delimited" runs past the column limit in its current form. The entry for "opus longer than input" puts the input hex and the expected message on one line. In the CborTable cases, the "cut short" lambda starts on the same line as its name, but the formatter wants it on its own continuation line. In mute_entries, there is an extra space of alignment after the "rid" entry in the first row, so the two rows do not line up the way the formatter aligns them.

The cause is probably code written or edited by hand without running the formatter, or run under different settings. The right fix is to run the formatter and accept its output as is. Hand-tuning the layout would just drift again the next time someone formats the file.

Every edit is whitespace or a line break. The prefix concatenations still join the same way, and the "cut short" lambda keeps its body, so each expected error message and input byte sequence stays identical. No test expectation changes. The same pass touches other files too. In the encoder, the flatbuffers CreateVoktPayload call gets rewrapped. In encode_protobuf, the protowire::Writer is now built with the size sum as a constructor argument, not through a separate reserve call. That is a real code edit, not just formatting, and it probably relies on a Writer constructor that takes a size hint, so I need to check that one exists and preallocates as reserve did. The oracle tests also get their initializer lists rewrapped. The existing table tests should pass unchanged, and that shows the test edits are only cosmetic.